The same small file-descriptor guard class that closes a descriptor on every exit path is copied word for word into at least two source files. Keep one shared definition so the two copies cannot drift apart, and keep behaviour unchanged.

Right now this file declares its own CFd class. It holds an int descriptor, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). A second source file carries an identical copy; that one differs only by a comment. Both sit beside small path helpers: FolderOf here, SplitPath there. If one copy gets a fix, such as a move constructor or handling for a failed close, the other quietly falls behind.

I'm moving the class into the shared header, which already holds the timespec comparison and SFileStamp, and adding <unistd.h> there so ::close is declared by the header itself. I'm deleting the local copies. I'm not adding anything new to the class, so every existing use of CFd and get() keeps the same meaning. I still need to check that both source files include that header and that no other file defines its own CFd, because a second definition would clash with the shared one. No new test is needed. The existing tests should still build and pass, which confirms the descriptors still close as before.